The program's own menus and messages are in Czech, but the dialogs Qt draws for it, such as the file Save dialog, still show English buttons like "Save" and "Cancel". The file-type list in that dialog also seems to show the filter's pattern a second time after a name that already contains it. Users should see Czech throughout: "&Uložit" and "Zrušit" on the buttons, and the text-file filter shown once as "Textový soubor [*.txt]". This should hold from start-up, before any window opens, so that every Qt dialog matches the rest of the program.

The application sets its name and desktop file name at start-up in `main`, then creates the shutdown watch and the windows. Nothing loads Qt's own translation catalogues, so anything Qt itself draws falls back to English. That covers the standard buttons in `QFileDialog`'s `buttonBox` and the other texts in Qt's built-in dialogs. The fix belongs in one shared step that loads the Czech Qt catalogues into the application. It should report whether they loaded, so a test can check that instead of passing quietly when the files are missing. `main` calls it right after `setDesktopFileName`, before the shutdown watch and any window. Translating each button by hand in every dialog would miss dialogs and repeat Qt's own work.

The filter is a separate issue. `SaveDialog1` already carries its patterns in its display name ("[*.txt]"). The non-native `QFileDialog` probably appends the pattern details again in `fileTypeCombo`, so the name shows twice. The save path in `rk50gui::QtPlatform::saveFileName` probably needs to hide the filter details, or pass the name so Qt does not add to it. That still needs a look in the platform code. I would rather not strip the brackets from the visible names, because the brackets are what users already read.

The test installs the translations, opens the save dialog for `w.SaveDialog1` through `QtPlatform`, and reads the dialog from a zero-delay timer. From there it takes the combo's current text and the texts of the Save and Cancel buttons, then rejects the dialog. It checks that the dialog returns nothing after the reject and that the three texts are exactly "Textový soubor [*.txt]", "&Uložit" and "Zrušit". The timer guards against a missing dialog, combo box or button box, so such a failure shows up as a wrong comparison rather than a crash. The test also needs the `QDialogButtonBox` and `QFileDialog` includes and the new header.